The test helper type that describes a fake PPD for the filter tests has a name that reads poorly next to what it holds. It carries a printer model's number, name, personality and options, but it is called a "spec". Rename it so test code says what the object is, keep behaviour identical, and update every test that uses it.

The test support code has a struct, PpdSpec, with modelNumber, modelName, personality and options. MakePpdText turns it into PPD text, writing *ModelName, *ShortNickName and *NickName only when modelName is non-empty, *Personality only when personality is non-empty, and *cupsModelNumber and the options every time. WritePpd writes that text to a path. Every fixture builds a local called spec and passes it in. I want the name to say it describes a printer model's PPD, so I rename the type to PpdModel and the locals and parameters to ppdModel. A shorter local such as "model" won't work, because several tests already use an int called model for the model number, for example the loops over 20 to 24 and over {21, 24}.

This is a mechanical rename. The header that declares the struct and the two functions must change as well, probably in the same testing_support namespace. I also need to check for a declaration named "good" and any other users I might miss. No behaviour changes, so no new test is needed. The existing suite has to compile and pass unchanged, including ModelNameIsOptional, which relies on an empty modelName leaving out the ModelName line.